When edits reach the audio side as a whole bank with the sounding notes kept, the result does not play as the edits did. The bank chunk keeps channel volume, pan, output pair and polyphony only in steps, so those values arrive rounded. Mono channels also misbehave after such a reload: they can sound two notes, and the next note does not fade the last one. Edits should play exactly as made, without cutting off sounding notes.

Right now readBank reads the channel block, then every program record, then the text block if asked, and ends with reloadAllChannels(keepVoices). The bank chunk holds volume, pan, output pair and polyphony only in steps. That is fine for a host's saved state, but a bank handed over in place of live edits comes out slightly off. Also, reloadEditorChannel clears the channel's limit list even when voices play on. That leaves mono voices outside the list, which causes the double notes and the missing fade.

I won't change the chunk format, because hosts store it and it has to stay readable. Instead I'm adding a small side structure, OxanChannelSetup, that carries the exact values. writeChannelSetup fills it from the request side's bank. readChannelSetup applies it after readBank and replaces the stepped values. Voices in the playing state then take up the new volume and pan, as they do for editor changes. Polyphony goes through setEditorParameter(kPolyphony, ...) so its usual handling runs. reloadEditorChannel will clear the limit list only when it also releases the channel.

That leaves one edge case. With keepVoices, a channel whose program actually changed should still let its voices go from its list, as a program change does. So readBank records channelPrograms before reading the channel block and clears the list only for channels that differ. The hand-over side sets the setup only when keepVoices is true, so a host's bank still plays as the chunk reads.

Tests should pin down four things. Exact volume and pan survive a hand-over. A mono channel still fades its last note after a reload. A changed program empties its list. A host-loaded bank ignores any stale setup.